The list tests are tied to internals instead of behaviour. One test requires freed nodes to come back in a particular order, last freed first. The typed pointer list test checks the runtime class name string. Both can break when the allocator or class naming changes, even if the list still behaves correctly. The file is also wordier than its sibling container tests, with per-name using declarations and qualified plinth names. I want the list tests to check only what callers can observe, read like the neighbouring tests, and still cover node reuse.

The list tests now pull in CInvalidArgException, CList and POSITION one name at a time, and write plinth:: in front of everything else. The other container tests use a single using namespace plinth, so I'll do the same here and drop the qualifiers on CPtrList, CTypedPtrList, CObList and CObject. Nothing in the anonymous namespace seems likely to clash with plinth names, but the build will confirm that.

The test I most want gone is RecyclesNodesThroughTheFreeList. It builds a CList<int, int> with a block size of 2, removes two nodes, and then requires the next AddTail calls to return exactly c and then b. That is the free-list order, not a contract. Any change to how blocks are handed out would break it. I'll drop it rather than loosen it. The reuse path still matters, though, because reused nodes must construct and destroy values correctly. So the Counted lifecycle test will build its list with CList<Counted> list(2), with a comment that nodes are freed and reused. Its live-count checks then cover recycling through values that track their own lifetime, without depending on which POSITION comes back.

Counted's copy constructor repeats the increment of live that its value constructor already does. I'll have it delegate to Counted(other.value) so the counting stays in one place. Probably that constructor just sets value and increments live, so behaviour stays the same. The edge case is the copy-assignment operator, which stays defaulted and correctly leaves live alone. Item only needs to be a CObject that can be pointed at, so its unused value member can go.

For the typed pointer list, the current test checks GetRuntimeClass()->m_lpszClassName against "CObList". That ties the typed wrapper to a name string, and I'd rather leave that out of a list test. The sibling array test is losing the same kind of check. I'll restructure the test around the typed interface instead. Add one, confirm Find(&two) gives nullptr for an element that is not listed, add two at the head, and expect GetHead() to be &two and RemoveTail() to be &one. That still shows the wrapper hands back Item* pointers at both ends. It also covers the missing-element case that the old SetAt sequence did not.

After this, the suite should still cover the ordering of inserts around positions, failures on null positions and missing elements, and construction and destruction balance with small blocks. None of it should depend on internal allocation order or class-name strings. I still need to check that no other test in the file relies on the removed Item::value.